The Print Registry and Print Income Statement windows each carry their own copy of the resize rule for a preview with a panel beside it. Hand-written placement like this drifts between windows. These list windows should instead use the shared report-frame resize rule, which would reserve room for the side panel and keep the panel just right of the preview, with no per-window copies.

Right now ReportFrame::ApplyResizeRule, in its non-customer branch, sets the preview width to w - 250 through the set helper, sets left to 25 and height to h - 800, and moves the exit button. It knows nothing about a side panel. That is why PrtRegistry and PrtIncome override Form_Resize with nearly identical bodies: they subtract Frame1's width, keep the old preview width when the result would be negative, and put Frame1 at 25 + previewWidth + 25. I am moving that logic into the frame behind an optional sidePanel_ pointer. Without a panel, panelWidth is 0, so the preview still tries w - 250.

One small difference: when the width is negative, the preview keeps its old width, and the panel is still placed from the value that was computed or kept. I place it from that int and not from Width() read back, because that value can be rounded to whole pixels. The two windows need to register Frame1 as their side panel and drop their Form_Resize overrides. A test should cover resizing wide and narrow with a panel: the panel's left equals 25 + preview width + 25, and a negative width leaves the preview unchanged.